When a game's event scripts contain command codes the interpreter doesn't know, those lines are passed over without a word, so the cause of odd behaviour is hard to find. I want a warning for each unknown code that names where it first appeared. Each code should warn only once per run, and soft resets should not repeat it.

The main form owns the message window and the script context that the interpreters work on. Nothing at the form level records which command codes have already been met. The script context is getting an optional pointer to an unknown-commands record, and the scripter's NoteUnknownCode warns only when FirstMet reports a code as new. That record needs an owner that lives longer than a single game session. I'm making it a plain member of the form, not a unique_ptr built alongside the scenes, because it has no dependencies and so it survives soft resets. If it were rebuilt per session or kept in save data, the same warnings would come back after each reset.

WireWorld also has to point ScriptContext->UnknownCommands at this member. When the pointer is null, unknown lines are skipped silently, which is probably what tests that don't care will want. A test should check two things: an unknown code warns once even when it is met on several lines and across a soft reset, and the warning names the place of the first occurrence.